When auto mode stops because a port fails, for example a receive time-out, a TCP write socket error or a start write error, the process prints only the bare error, such as "pelcor: Start Write Error: 112". It does not say which port failed or which file was being downloaded. The message should name both the port and the file auto mode was given, so an operator can tell what failed.

In FailAutoRun, when the port has no open script record, the code passes `why` straight to UnloadMainFormInAutoMode. `why` comes from stopCause(port, cause). When the port itself failed, `why` is the port's own stop text, not the generic cause, and it carries no context. I can tell the two cases apart by comparing `why` with `cause`: if they differ, the reason came from the port. In that case I prefix it with "Port <n> Download File <AutoModeText>: ". Otherwise I leave it as it is, so plain causes are not decorated. Tests should expect a start-write error, a TCP write error, a dropped link during a logo download and a silent printer's time-out all to begin with "Port 1 Download File " and end with the file name and the original reason.

Script runs need the same treatment. Time-outs used to be recorded in TimedOutMark, TimedOutLine and TimedOutFile. I want a single recorder, NotePassedFailure, that writes the first failure a script went past, with its file and line, into PassedFailure. If that field is already filled, it leaves it alone. It also does nothing for ports that are not valid or have no script open. I also need ScriptUsingSecondPort. It finds the other port whose active script uses this port as its second one, so that a failure on the second port gets reported to the script that owns it. It returns 0 when no such script exists. The engine will call both helpers.